The configuration check reports a good folder's registrations, the move log and the decay event, but it says nothing about whether vault database work runs off the game thread. Operators can't see that setting before loading. The report should state it, including what "off" means for gameplay.

The check-config report for a good folder lists several things. It gives the move log details: the server name, how long records are kept, the prune event, the tables the load would create, and the decay trigger. After that it gives the Vault_Decay event. There is probably a store-thread setting already read from config, but the report never mentions it. An operator with it off would not learn from the check that every vault command blocks the game thread on the database. So I'm adding a "store thread:" line between the move log line and the decay event line. When the setting is off, the line names the consequence as well as the state.

The test AGoodFolderReportsItsRegistrationsAndTheDatabase compares the whole output text. It should pin down the exact wording and position of the new line for the default/off case. The status must stay 0, and no tables may be created. Other expected outputs in the check-config tests probably need the same line added. An "on" wording should also get a test where the config enables it.